The `page` command needs two fixes. First, when it writes a page with no pictures, it prints only "wrote … (0 pictures)" and gives no reason. A presets folder with no .q4q files and a document with no filled memory dots both look like silent failures. The command should say why the page is empty, and for dots it should point to how a dot gets filled. Second, when `--open` cannot start a browser, the command only warns and still exits with success. That failure should show in the exit status, but only after the page is written and reported.

Right now `report` turns a `PageReport` into messages and an exit code. After the refusal cases it prints a count of skipped entries, then the "wrote" line. Then, if `open` is set and `open_with_desktop` fails, it prints a warning to stderr and goes on. Last, it fails with `kExitFilterFailed` if pictures are missing. So an unopenable browser still ends in `kExitSuccess`, and an empty page gives no explanation. The reason for emptiness depends on which page is being built, and `report` can't know that. Each caller should pass its own message. The presets branch says no .q4q files were found in the folder. The dots branch says no memory dot is filled and mentions `corvanthe dots store N`.

I'll print that message only when `cells == 0 && skipped == 0`. If entries were skipped, the "left out" line already explains the empty page, and adding a second reason would be misleading. The empty message goes before the "wrote" line on stderr. The browser open moves after the missing-pictures check and returns `kExitFilterFailed` when it fails. That way a page with missing pictures still reports that problem first, and the open is only attempted once everything else has passed. The page itself stays written in both cases.

This file also defines its own `fail` helper. The render command file now exposes `fail` outside its anonymous namespace, and the preset command file drops its own copy. So I'll delete this local copy and rely on the shared declaration. Some header, probably, needs to declare it, and I should check that it is included here. For tests: an empty presets folder with `--open` and no opener on PATH should exit with status 1, name the empty folder and the browser failure on stderr, print "wrote empty.html (0 pictures)", and still leave the file on disk.